Freeing several items of a collection means calling Delete once per item. Each call shifts the remaining items, sends its own Update, and forces the caller to order indices so earlier deletions don't move later targets. Callers need to free a set of items by position in one go, in any order, with one notification. A bad position must leave the collection untouched.

Today TCollection::Delete(Index) just deletes Items(Index). The item's destructor then takes itself out of FItems, so every removal is a separate shift and a separate change notice. Freeing a scattered set of positions costs repeated erasures and a stream of Updates. It also makes the caller sort indices high to low. I'll add FreeItems taking a vector of indices. It checks every index against Count() first and throws EListError before anything is touched. It then marks the indices, splits FItems into kept and gone in a single pass, and installs the kept list. Inside one InUpdate it deletes the gone items. Before each delete I clear the item's FCollection, so its destructor has nothing left to remove. Duplicate indices are harmless because they only mark the same slot twice. An empty list returns early with no Update at all.

The test should pin several things. Unsorted indices {3, 0, 1} out of A–E leave "C" and "E" in order, and the live item count drops to 2. Exactly one "all" Update arrives, and the survivors are renumbered, so Item(1)->Index() is 1. An empty call produces no Update. A set containing an out-of-range index throws and frees nothing.